Resizing a project resamples its picture through a bilinear stretch that lives in the shared graphics utilities. Project resize is probably its only caller, yet the utilities carry two versions of it: a fast one, and a "reference" one that exists only so tests can hold the fast one to it. That is extra code in a header other modules include. The resampling should belong to the picture code and have a single implementation. The resized picture must come out as it does now: bilinear, pixel centres on pixel centres, edge pixels repeated, and every pixel's fourth byte 255.

Today `ResizeProject` builds a `Bitmap` of the new size and calls `StretchBilinearOpaque` from graphics/PictureUtilities. That function scales all four bytes with pixman, treating both images as a8r8g8b8, then ORs 0xFF000000 into every result pixel. `reference::StretchBilinearOpaque` reads the source as x8r8g8b8 instead, and tests hold the two to each other. The removed comment explains why both exist: pixman has no vector path from an alpha-less source to an alpha target, so the x8r8g8b8 read goes through its general path, which the comment calls several times slower. The header also includes graphics/Bitmap.h only for these declarations.

I'll put a small local `ResampleBilinear` in the picture code that does what the reference version does. It wraps both bitmaps bottom-up through a negative stride, with no copy, and reads the source as x8r8g8b8 so pixman writes 255 into the fourth byte itself. It uses the same scale transform, bilinear filter, pad repeat and SRC composite. This gives up the fast path, but one implementation needs no twin to be checked against. A resize runs once per user action, so the slower path is probably acceptable. Then I drop `StretchBilinearOpaque`, its reference namespace, the `BottomUpImage`/`ScaleBilinear` helpers and the Bitmap.h include from the utilities, and remove the PictureUtilities include here. Tests that compared the two versions have to go or be rewritten.

Without the `unique_ptr` deleter, each image is unref'd by hand when non-null. One gap needs a look: the old function returned early on empty bitmaps, but the new helper divides by `dst.Width()` and `dst.Height()` and calls `ScanLine(0)`. I need to confirm that `ResizeProject` never produces a zero new width or height and that the source picture is never empty. A test should pin down the resized size, that every fourth byte is 255 even when the source's fourth bytes are 0 or mixed, that a same-size resize leaves the colours unchanged, and that edge colours are repeated rather than faded.